The Postgres-backed index has two gaps. First, it cannot be pointed at a replicated setup. The address takes only a single server, and a reader cannot use a hot standby or move to another server when one goes away. A slow or hung server can also keep a search waiting with no limit. Second, the served name of each indexed folder ("videos", "videos-2") is not kept in the index. Listing the folders in another order on a later run can therefore rename videos. Readers should work against any reachable server, give up in bounded time, and names should stay stable.

Today PgStore::open takes a postgresql:// address. The reader checks the address once and reconnects later on demand. The one connect(error) helper makes no distinction between a writer and a reader. Params runs statements through blocking calls, exec and exec_prepared over PQexecParams/PQexecPrepared, and prepares on first use with PQprepare. Once a query is sent, nothing bounds how long we wait for it. A standby that stalls, or a server that vanishes mid-query, holds the searcher for as long as libpq waits.

My plan is to move the connection work into a shared pg_connection.h under a pg_link namespace. It will hold the message helper (pg_error will just call pg_link::message), a clock, a search budget (kSearchBudget) and wait_result. Params gets send, send_prepare and send_prepared built on the PQsend* calls, so every read can be waited on against a deadline instead of blocking. For preparing I add two helpers. is_prepared asks whether a statement already exists on a connection, and prepare takes that deadline too. connect gets a write flag. A writer must land on a primary, because it creates tables. A reader writes nothing, so it accepts whichever listed host answers first, standby included. Several hosts and key=value strings then come from libpq and need no parsing of my own. I keep the password rule: it stays out of the address, and it stays out of every message.

Separately, WritableStore gains root_labels and set_root_label, and both stores need them. Here that means a kvs_root_labels table whose label is unique and not null. Tests should cover several things:
- a label survives reopening and reordering the folders;
- a duplicate label is refused;
- a reader opens against a standby;
- a read against an unresponsive server fails within the budget with an error that has no password in it;
- a lost reader connection is remade on the next request.